On a desktop whose window manager draws title bars, the glued player and the main window are placed by their inner client areas instead of their outer frames. As a result, a player glued below or above the main window overlaps its frame or leaves a gap. Windows stored above the screen also come back with their title bars out of reach. Placement should use frames, so glued windows meet edge to edge and title bars stay on screen.

The player test currently compares the player's geometry() top-left with a point derived from the main window's rect g, and compares widthTwips() with g's width. For glue-top, it expects geometry().y() to equal g.y() minus the player's height in pixels. Those checks treat client geometry as the window's place, and that only holds when there is no window-manager frame. Once windows are placed by their frames through move, pos() and frameGeometry(), the checks I need are frame against frame. Glued below, the player's frame top-left sits at the bottom of g with the same frame width as g. Glued on top, the player's frame bottom + 1 equals g.y(). I keep heightTwips at 1560 and keep wmp's width at the player's width in twips less 90, in pixels.

Hard-coding a title-bar height would break across window managers, so it is better to compare frames. The offscreen test only pins down the arithmetic. Real framed behaviour belongs in the desktop-session tests, which read frames from the X server and skip when no window manager is running.